The GTK file chooser that opens from "Choose executable" in the Add-a-game dialog is drawn in the launcher's dark popup colours: its file list looks like one of the page's drop-down lists instead of the desktop's own look. Only the popups the engine opens for the page, such as open drop-down lists and the context menu, should take the page's colours. The screen tests also need to pin down several keyboard and pointer behaviours: where focus goes and whether a ring shows when dialogs close, toggles, drop-downs, and a very long catalog title.

The shell adds a screen-wide CSS provider for popups. Its selectors, treeview.view, menu and .context-menu, are not scoped. Any GTK window with a tree view therefore gets the dark background and light text, and the file chooser's file list is one. The shell is changing so that only popup windows which belong to a web view, or which stand over a window whose content is a web view, get a class the CSS is keyed on. In this test file I need a screen test that fails while the chooser is dark and passes once it keeps the desktop look.

Matching a screenshot of the chooser would depend on the desktop theme and fonts, so I measure brightness instead. I find the chooser by its title "Choose the installed game executable". After a short wait for it to draw, a small python3 script reads the middle half of the window through GdkX11 foreign windows and Gdk.pixbuf_get_from_window, samples every third pixel and prints the mean brightness from 0 to 1. A default light theme should sit well above 0.6, and a list painted in the page's near-black colours would fall far below it. I print the value so a failure is easy to read. Afterwards I focus the chooser, press Escape, wait until the "Waiting for file picker…" button is gone, then focus the main window with windowfocus --sync and check document.hasFocus(). The later tests assume the page has the keyboard.

Getting to the chooser probably needs a title in the dialog first, so I add a fill helper. Setting .value directly may not reach the page's input handling. Calling the native HTMLInputElement value setter and then dispatching a bubbling input event behaves like typing. I reuse the helper to set and clear the search field in a long-title catalog test. That test adds a 120-character title and a long summary through the test server's /__test/set route. It shoots the card at full width and at 900×600, which also shows the search field's clear button in the page's look, and restores the original catalog in a Finally block.

In FocusRingsOnlyForTheKeyboard I extend the ring checks. For the remove, edit and collections dialogs, closing with Cancel or the close icon must give focus back to the opener with no ring. A favourite star pressed with Return must keep focus while its request runs and after it, for both aria-pressed states, once aria-disabled is gone. For the sort drop-down, a click opens a native list, so the document loses focus. While that list is open and after a pointer choice ("Last played", one entry height below the control), no ring should show. Shift+Tab then Tab must bring it back with a ring. At the end I put the sort back to 'title' so later screens are unchanged.

In LongLibraryInASmallWindow at 900×600 I cover a dialog opened from a card's Edit button and from "Add a game", closed both by Escape from its text field and by Cancel. Either way the opener gets focus back and scrollY stays 0. The ring must show only after Escape, because the keyboard closed it. Before each step I move the pointer out of the way, since hover might otherwise look like focus styling.

Edge cases: the chooser might not open at all, so I assert the window was found before measuring. A slow draw could give a false low reading, which is why I wait and sample over a wide area. Every wait for an effect uses shows() and not a fixed sleep, except the single wait for the chooser to paint.